An edit control with a change delay reports its changes from a background worker. If that control is deleted, or all of the dialog's controls are cleared, while such a report is still running, the report can find its own control already gone from its slot and the rest of the dialog torn down beneath it. Removing a control, or clearing every control, should wait until any report in flight has finished. That way a handler always sees the dialog as it stood when the report began.

Today TFarDialog::DeleteControl finds the control's position and moves it out of ControlList at once. It sets its Index to -1 and removes the slot, even if the control's delayed-change worker is in the middle of calling OnChange. ClearControls calls DeleteControl from the last control down to the first. A worker belonging to an early control can still be running while later controls vanish, so it can read GetControlCount or reach a sibling after that sibling is freed. The root problem is that removal does not wait for the worker. Each control already has StopBackgroundWork, and the worker also ends with its edit.

For DeleteControl, I'll call Control.StopBackgroundWork() after the position check and before taking the control out of its slot. The report then still sees index 0 and the full count. ClearControls needs more than this. Stopping each control inside DeleteControl, last to first, would still let a worker on the first edit run while the later controls are removed. So ClearControls first stops the worker of every control, and only then starts deleting. I should check that StopBackgroundWork is safe to call twice, since DeleteControl calls it again. I should also check that it does not deadlock when a handler is the one calling DeleteControl or ClearControls.

The test runs both removals. Each case uses a dialog with two edits. The first edit gets a delay of 1 and an OnChange handler that signals a promise and sleeps 300ms. After the sleep it records control.GetIndex() and dialog->GetControlCount(). The test waits for the signal, then removes, and expects index 0 and count 2. Without the waiting, the sleep leaves time for the removal to change both values, so the test would catch it.